When a file with alternate streams is copied with -ds, its source must survive if anything about that file's copy failed. The existing coverage only checks unreadable sectors, in either the file's main data or its stream. It does not cover an immediate verification failure (-vi) of the file itself. A stream copied inside the file's copy could plausibly reset or mask that verify failure and let the source be deleted after a target that was never checked. I want that case covered too: the source stays, the stream is still copied, and exactly one failure is recorded.

StreamCopyNeitherResetsNorHidesItsFilesFailures loops over a 0/1 badStream flag. Each pass injects an ERROR_CRC fault either at 0x9000 in a 0x10000-byte main file or at 0x6000, which falls in the 0x8000-byte stream when the main file is only 0x2000. It then expects the copy to return 1, src.bin to still exist, the stream target to exist, and run.failedCopies to be 1. Those are both read failures. Immediate verification is a separate path, and I would expect it to bump a different counter (verifyFailures) than a sector fault does. Nothing checks that a stream copied in the middle leaves that state alone, or that -ds honours it.

I'm replacing the boolean with a small enum of three kinds: file sectors, stream sectors, and file immediate check. The first two keep their current offsets and sizes. For the third I turn on options.verifyImmediate, rebuffer to 0x10000 (probably so the whole file goes through one buffer before verifying), and make the injector refuse a read-only open of dst.bin. That should make the file's verify fail without touching the data or the stream. No sector fault is injected in that case, so the only failure is the verify one. I would rather extend this one test than write a second one, because the stream setup, the saved streamSystem and the -ds/overwrite flags are all the same.

Since the failure can now land in either counter, the assertion becomes failedCopies + verifyFailures == 1, tagged with the kind so a failing iteration is easy to identify. It still rules out double counting, where the stream's copy re-records something, and it rules out a reset to zero. The source-exists message switches to the kind as well. The verify pass's comment about zero blocks also needs rewording. It should say that the pass compares them because it does not trust what the copy skipped, rather than tying this to -sz alone. Whether the production code already keeps the verify failure across the stream copy still needs a look once the test runs.